Record outputs do nothing today. The record thread returns at once, and opening a record file always fails. So a channel configured to record never writes ASF, FLV or MP4 files, and the task never shows as running. Record mode should work. It should write the channel's raw packets into files of the configured type, folder and naming. It should start a new file when the date changes, show the current file path and any write error in the task status, and close the file cleanly when the task stops.

At present RecordThread is an empty body and OpenRecordFile returns false. Nothing consumes the packet queue for a record output, so nothing is written. The file work itself, meaning building the muxer, choosing paths and handling rollover, probably belongs in RecordFile and Recorder. That keeps this thread as a thin loop, matching how the other output modes pull packets with TakeFront. I will build a RecordSettings from recordTask, covering name, fileType, saveFolder, fileMod and direMod. I will create a Recorder from the video and audio codec contexts and time bases, then loop while running. Whenever the recorder is not open, the loop tries OpenRecordFile, which calls Prepare. On success it records the path into url under messageLock and stamps recordYear, recordMonth and recordDay from RecordClock::Now().

Error reporting needs care. The recorder keeps its own retry with a growing pause, so the thread should not hammer it or flood the status. I will compare recorder->Error() with the last reported string and call SetMessage only when it changes. When the queue is empty, the thread sleeps briefly in usleep(3000). Otherwise it passes the packet to Handle and marks state kTaskRunning on success. If the recorder closes itself after a write failure, connected goes false and the next pass reopens. If Path() changes, the date rolled over inside Handle, so url must be updated under the lock. The packet is deleted in every branch after it is taken. On exit the thread closes the recorder, reports any final error and clears the pointer.

Tests should check several things: a file appears with the configured type, url tracks the rollover path, a failure message is set once rather than per packet, and after stop the file is finalized and recorder is null.